Some files have readable tags but are damaged elsewhere. Examples are a file that is cut short, or a block or atom that does not fit. Today these either fail to open entirely or are saved as if whole, which can corrupt them further. Such files should show their tags read-only. Every attempt to save or change them should be refused with a clear reason, the way other readers show these tags.

The base tag component only knows two states: valid_ with an empty error_, or invalid with a reason. A file that is partly readable has no place to live. FLAC parsing gives up entirely when a block past the comment block is bad. WMA rejects a header with no audio stream. MP4 saves into whatever layout it read. I want a third state in the base class: a damage_ string beside error_, exposed through Damage(), that is empty for a whole file. I also want one protected helper that each format's save path calls, so the refusal message stays the same everywhere. It goes through Fail with the damage reason, and it returns false so a caller can simply return it. The notify flag is passed through, because WMA's AddImage fails quietly while Mp4 notifies.

Each subclass then sets damage_ when it reads a file and clears it in Reset. Every writing entry point has to check damage_ first: WriteTag, Save, AddImage and DeleteImage. SaveImageToFile only reads, so it stays allowed. Tests should cover a few things. A damaged file must read its tags with Valid() true and Damage() non-empty. Each write must fail with the damage text in Error(). A whole file must report an empty Damage().